The date-column tests for month names hard-code the names of languages as the current locale data spells them. On a newer Qt they fail even though the reading itself is fine. From Qt 6.8 the language is called "Fula", not "Fulah". The case where "maa" begins two Western Frisian months also expects one particular other language, Ganda, and a particular month, and both depend on the locale data that Qt ships. I want these tests to pass on any supported Qt while still checking what the feature promises: a whole name wins, and an ambiguous name is read by a language that fits.

The data-driven test dateColumn_values_readAsTheirColumnSays feeds dates into a DateColumn, resolves it against a user locale and an order, and compares the dates it reads. When the expected note is not empty, it also checks that the first note starts with that text. Two rows pin literal language names. "05/kor/20" under German is expected to produce a note ending in "read as Fulah;". "05/maa/20" under Western Frisian is expected to read as 5 May 2020 with a note naming Ganda. Both names come from QLocale::languageToString, not from our own code, so the tests depend on whichever CLDR snapshot the installed Qt carries.

For the Fulah row the fix is direct. The reading itself, June 5 through the whole name "kor", stays the same. Only the spelling of the language name changes between Qt versions. I build the expected note as the fixed prefix, then QLocale::languageToString(QLocale::Fulah), then the semicolon. The row still checks the full sentence up to the separator, and whatever spelling Qt uses is correct by construction. I update the comment to say the name follows the locale data, because someone might otherwise "fix" it back to a literal.

The Frisian row cannot be fixed by swapping one literal for a call. The point of the case is that Frisian has two months beginning with "maa" (maart, maaie) and so cannot read the name, and some other language with exactly one such month reads it instead. Which language wins, and so which month comes out, is up to the locale data. Pinning Ganda and May pins CLDR, not our behaviour. So I take the row out of the table and write a dedicated test that checks the property instead.

The new test adds "05/maa/20", resolves with the Western Frisian locale and DateColumn::Order::Unknown, and pulls the language name out of the first note with a QRegularExpression. The pattern is anchored on the "The month names of \"\" were read as " prefix and captures up to the next ';' or '.'. I then walk every QLocale::Language from C to LastLanguage and look for the one whose languageToString equals the capture. If the note does not match, or no language has that name, or the language is Western Frisian itself, the test fails and prints the note. One edge is two enums sharing a display name; the loop keeps the last match. That is acceptable, because the later check only needs some locale with that name whose month fits, and aliases normally share their data.

Next I check the reading itself. There must be exactly one date, and it must be present. Its year and day, taken through UtcTime, must be 2020 and 5, so the day and year fields are still placed correctly. I don't fix the month. Instead I require that the reader locale's monthName or standaloneMonthName for that month starts with "maa", ignoring case. Standalone forms matter because some languages use them for the bare month. This pins the rule, that a fitting language read the name, without naming the result. I need the QRegularExpression include for this.

The DateField change in the other file, which moves off the QDateTime constructor that takes a time spec, seems to be part of the same effort to build and pass on newer Qt. Whether other tests elsewhere hard-code locale names in the same way probably still needs a look.